The dataset only announces row changes after they happen: reset, insert and remove arrive once the rows have already moved. A Qt item model built on it cannot call its begin/end pairs correctly, so views go stale or misbehave. A failed open or query refresh also leaves the rows changed with no notification at all. I want listeners, directly or through the data source, to be told before every reset, insert and remove as well as after it. The two notices must always come as a pair, even when reading fails. A failed read must leave a clean, empty dataset.

Right now TDbDataSet changes FRows first and then calls NotifyReset, NotifyInserted or NotifyRemoved. That covers listeners that only redraw. A model adapter needs more: beginResetModel, beginInsertRows and beginRemoveRows must be called while the old rows are still in place. So every place that changes FRows needs an earlier hook. Open clears rows, Close releases them, and Refresh in TDbQuery does the same. InsertAt adds a row. Cancel of an insert erases one, and so does Delete. TDbMemTable::EmptyDataSet clears everything.

I'll add NotifyAboutToReset, NotifyAboutToInsert and NotifyAboutToRemove, each emitting a matching signal. They must follow the same disable rule as the completion notifications. When FDisableCount is above zero, the about-to call only sets FResetPending. Fine-grained pairs can't be replayed later, so the deferred result is one reset. I still need to check that the re-enable path emits DataSetAboutToReset before DataSetReset. Otherwise a listener gets a completion with no start.

Each call has to sit right before the mutation and after anything that can throw. In Delete the announcement goes after DoDelete, so a failing backend delete sends nothing. In InsertAt it goes after the row is clamped, so the index a view sees is the real one. The base Refresh doesn't touch rows, but it still sends about-to before its reset to keep the pair whole. I could have turned everything into a full reset and added only DataSetAboutToReset. But that throws away selection and scroll position in views on every single insert or delete, so I'll keep the row-level signals.

Failed reads are the harder part. If DoOpen throws in Open, the about-to has already gone out. So the catch block must release any partial rows, set FCurrent to -1 and both Bof and Eof, and clear FModified. If FFieldsFromResult is set, it also drops the fields built from the broken result. Then it sends NotifyReset and rethrows. TDbQuery::Refresh is different: the dataset was open and stays open, just empty. For that I'll add ResetAfterFailedRead. It releases rows, clears FOldValues, puts the state back to dsBrowse and sends reset, state and current notifications. I'm not putting Open's cleanup into that helper, because Open has to handle the field list too.

The data source must pass the new signals on. So SetDataSet connects DataSetAboutToReset, RowAboutToBeInserted and RowAboutToBeRemoved next to the existing links, and the header gets the new signals on both classes. Anything that builds a model on top of these signals probably needs a look, because it can now use them.

Tests should record signal order with a spy. Open, Close, Refresh, EmptyDataSet, insert, cancelled insert and delete should each give an about-to followed by its completion. The row index should match the clamped position. A DoOpen that throws, in Open and in TDbQuery::Refresh, should still send the full pair and leave the dataset empty with no current row. A throwing DoDelete should send nothing. With controls disabled, no about-to signals should fire, and re-enabling should give exactly one reset pair.